The scene check refuses a node only when its scale, multiplied down through its parents, could stretch a length past the float range. A node's position can also end up past the float range once it is carried through its parents' scales and offsets, and that is not refused, so it can yield non-finite transforms at export. Refuse such nodes too. The error message should say which of the two problems it is: scale or position.

Today `NodeScaledPastFloatRange` walks each chain of parents once. It keeps a single `factor` per node: the largest component of any scale key, times the parent's factor. Nothing bounds the translation, so a large position key or offset, or one multiplied by an ancestor's stretch, goes through unchecked. It also ignores nodes without a controller, whose transform is the `local` matrix as given. I want two bounds per node. `stretch` is how much the 3x3 part can lengthen a vector. For a `local`, I take the Frobenius norm of its rows, since that bounds the operator norm. `reach` is the length of the translation. A child's reach is its own reach times the parent's stretch, plus the parent's reach. If both bounds stay within float max, no entry of the world transform is infinite. I keep the same linear walk from the nearest known ancestor rather than recursing per node, so depth stays cheap.

Callers need to tell the two failures apart. So I add an optional `why` out-parameter and a second message, `kPlacedPastFloatRange`. Both callers start with the scale text as their default and pass `&why`. Tests should check:
- a chain whose scales multiply past the limit fails with the scale message;
- a modest scale carrying a huge offset fails with the position message;
- a large `local` on a node with no controller is caught;
- ordinary scenes still pass.